Changing a user's password still reaches into the PostgreSQL database class directly, with its own dynamic_cast and settings check. The other user-login code is moving to a login-roles abstraction. Password changes should decide the same way whether a server role is kept, so the logic lives in one place.

Today changePassword dynamic_casts the Database to PgDatabase. Only when that succeeds and Vars::createsUserLogins(db) holds does it call setRolePassword on the server role named by serverRoleName(sqlDatabaseName, userId). It does this inside the transaction, before the stored password is updated. Saving, renaming and deleting users already go through UserLogins::managed, and those are being moved to a LoginRoles interface. Database gains a virtual loginRoles() that returns null on the embedded engine, and PgDatabase implements LoginRoles privately. After that, a cast to PgDatabase here would be the last place that keeps its own copy of the rule. It also could not call the override through the interface.

So I ask UserLogins::managed(db) for a LoginRoles* and call setRolePassword on it when it is non-null. This swaps the PgDatabase include for Database, LoginRoles and UserLogins. The behaviour should stay the same. On the embedded engine, or when createsUserLogins is off, no role is touched. On a server with managed logins, the role password changes in the same transaction as the stored password. A test should pin down both branches.